Resource locking inside the library is being built on system semaphores, and it needs to know when it takes over a lock whose previous holder died while still holding it. In that case the shared state guarded by the lock may be half-updated and must be checked or repaired. Today acquiring a system semaphore treats "the owner ended while holding it" exactly like an ordinary acquisition, so internal callers cannot tell the two apart. Internal code needs a way to learn this. The public semaphore acquire must keep its current results and signature.

Right now `AcquireSystem` folds the abandoned case into an ordinary first hold in two places. The first is the path where the record already names this thread and a zero-timeout `NamedMutexWait` reports `kAbandoned`, meaning the record names a dead thread whose ids ours repeat. The second is the general wait, where `kAcquired` and `kAbandoned` fall through to the same `return Got::kFirstHold`. After that, `visaSemAcquire` only reports VI_SUCCESS and sets `acquired`. The fact that the previous holder died is known for a moment and then lost. That is fine for the public API. It is not fine for the resource mutexes, which are system semaphores, because a holder that dies mid-update may leave a resource record inconsistent.

I don't want to change what `visaSemAcquire` returns, for example by adding a distinct status for abandonment. Existing callers of the exported function check for VI_SUCCESS, and a new code would surprise them. I also don't want a new `Got` value. The bookkeeping after a first hold is the same whether or not the holder died, so the switch on `got` should stay as it is. Instead, `AcquireSystem` takes a `bool*` that it sets in both `kAbandoned` branches. The body of the exported function becomes a C++ function in `zyvisa::sync`, declared in a new `sync/sem_acquire.h`, with that extra out-parameter. `visaSemAcquire` becomes a thin wrapper that passes a local flag and ignores it, so its results stay the same.

Edge cases: the flag is cleared at entry, before the `IsHandle` check, so an invalid handle or a timeout leaves it false. `AcquireProcess` has no named mutex and never sets it, so process semaphores always report false. A recursive extra hold on a mutex this thread really owns is never abandoned. The pointer is dereferenced without a null check, so every internal caller must pass a real flag.

The rest of the work is the resource-locking code that calls the new entry point and acts on the flag: the holders table joined at startup, and forgetting the resource mutexes before the process table closes at shutdown. What it does on abandonment still needs to be settled there.

Tests should run in real child processes. A child acquires a system semaphore and exits without releasing it. The parent then acquires through the new function and must see VI_SUCCESS, `acquired` true and the flag true. A following recursive acquire by the same thread must report false, and so must a clean release-then-acquire. The public `visaSemAcquire` in the same dead-holder scenario must still return VI_SUCCESS. A process semaphore must never report abandonment, and the flag must be false after an invalid handle or a timeout.